Several lines in the mesh reader run past the project's column limit, and other sources either overrun it or wrap well before it. The code should match one consistent formatting style, so that running the formatter later produces no churn and real changes stay easy to review. Behaviour must not change at all.

In this file three statements are longer than the column limit. In `set_axis`, the size check and its `throw read_error{std::string(invalid_format)}` sit on one line. `position_of` returns a `std::lower_bound(...) - nodes.begin()` cast in a single expression. In `read_layered_mesh`, the `fail_reading` message is built from three concatenated pieces on one line. I will break each at a natural point: the throw moves below its `if`, the subtraction wraps before `nodes.begin()` aligned inside the cast, and the message wraps after the `+` with the closing literal aligned under its first operand. This follows what the formatter would probably produce.

I could pull the long expressions into named locals instead, but that is a refactor. Pure rewrapping keeps the logic obviously identical. The error text in the node-line message stays byte-for-byte the same, because only the source layout of the concatenation changes. The other sources get the same treatment: long calls are wrapped, and signatures that broke early are refilled up to the limit. No test needs new behaviour. Existing tests should pass unchanged, and a formatter check run over the tree would confirm the layout.